In the legal form, the ID number box is only as wide as every other input. With a proportional font, an 18-character ID number does not fit, so the text scrolls and part of the number is always hidden while typing or checking it. The whole number should be visible at once, whichever column the ID field lands in. It must not spill over the next column's label. The ID hint beside it should still fit between the box and the next column. Users need to check the full number at a glance to catch mistakes.

LayoutFormFields places every input at the same size on a two-column grid. It then calls m_pLegalFields->placeBesideInputs(bw * 15 / 100) so the ID hint and 无固定期限 fill the gap between the columns, or the room right of the second column. Nothing in this looks at how wide an ID number is in the current font. Widths like 8 and X are wider than the average character the input size allows for. To be safe for any valid number, I size the box for the worst case: seventeen 8s and an X. I measure that string the way a QLineEdit needs it, with its frame and margins, through a LineWidth helper rather than raw font metrics.

The box only grows, never shrinks, and it is capped. In the first column the cap is the start of the second column, which I recompute with the same formula as the grid, minus half a label height of breathing room. In the second column the cap is the banner's right edge, b.x() + bw. I use std::clamp with the upper bound raised to at least the current width, so a cramped layout never inverts the bounds. I skip all of this when the ID field is hidden by the template. Because the box now covers part of the gap, I pass how much it grew to placeBesideInputs, so the hint starts after the box and gives up that space. That function's signature and body have to change to take the extra offset.

Tests should open templates that put 身份证号 in each column. For several 18-character numbers they should check that moving the cursor to the end needs no scrolling, allowing a pixel of rounding. They should also check that the box ends before the company label on the same row, and that the hint starts after the box and ends at or before the next column.